When the installer cannot write a setting into AppInfo.xml, nothing records why. The file may not parse, a helper document may not be creatable, or the re-indented save may fail, and each case just quietly returns 0. The log should name the failure code, so that a skipped value can be diagnosed from the installation log.

Today CXmlDom's Load and SetNodeText answer only 1 or 0. The cause of a 0 is thrown away, whether it came from the parser, a failing CoCreateInstance, OleRun or QueryInterface in CreateDocument, or SaveIndented's helper loads. Anything that raises still arrives as _com_error, so only the quiet zeros lose their reason. I want the DOM class to remember why it last answered 0, without changing the int return that callers test. CRegUtil can then pass that reason on, and the installer can log it per value. Making the functions return HRESULT instead would touch every caller. A stored status keeps the existing contract.

The rules need to be exact. For text or a file that does not parse, the status is the parser's own error code, or E_FAIL when the parser gives none. For a call that failed, it is that call's HRESULT. An empty source gives E_INVALIDARG. A call that answers 1 resets it to S_OK, so a stale failure never lingers. Load and SetNodeText both have to set the new member on every path, which still needs a careful pass. A test should pin down three cases: malformed text yields a failing code, not S_OK; an empty path yields E_INVALIDARG; and a success after a failure clears it back to S_OK.